The video pin sends each picture at the size it was coded, so a 4:3 picture with non-square pixels, such as 720x576, arrives at its coded width. The renderer then stretches it crudely. The pin should send pictures at their shown size in square pixels, with subpictures and highlights scaled along with the picture. The picture tests should check pixels at the new width.

Today the video producer follows the decoded picture's own width and height. A 720x576 frame at 4:3 therefore goes out 720 wide, and the renderer scales it to the display aspect. In the test file, pixelOf indexes rows of 720 pixels, bottom-up from row 575. Once the pin sends the shown width, a 4:3 picture 576 high becomes 768 wide. The helper then has to step rows of 768 and map a picture column x to x*768/720, so that the points chosen on the 720-wide menu still land on the button. Each frame is larger, so the tap's buffer doubles from 1<<20 to 1<<21.

Connecting the renderer again through the tap is a separate issue. The renderer probably sizes its window from the new picture, 768 wide, and then the points the test clicks no longer match the picture. I fix the window at 720x576 through IVideoWindow::SetWindowPosition, so the coordinates stay those of the 720x576 picture. The test must still show that an activated button appears in its action colours before its title plays. That confirms the highlight is scaled with the picture and not drawn at coded coordinates. If pixelOf finds the buffer too short, it returns nullopt, so a wrong size fails the test cleanly instead of reading past the buffer.